The segment limit checks (IsValueInLimits and IsValueInLimitsCondZero) read each limit function once per sample. In practice a limit often has a single value across the whole segment, so most of those reads are wasted in a hot path. A limit that can report that it is constant should be read once. The results must stay exactly the same as now: tolerance, the untested last sample, zero meaning "no limit" under CondZero, a negative index meaning no limit on that side, and NaN limits. Tests should prove this for both constant and sampled limits.

Today IsValueInLimitsCondZero walks samples 0..N-1, where N comes from GetSampleCount. At each sample it fetches the function value and, for each side that has a limit, that limit's value at the same index. A sample fails if it is below the lower limit minus Tolerance or above the upper limit plus Tolerance. Under ACondZero, a limit of exactly 0 is skipped. The cost is one virtual read per limit per sample, even when the limit is the same number everywhere. TCachedSumFunction and TForceFunction can now say when they are uniform, so the check can use that.

On the implementation side, I'll resolve the bounds once when every present limit is uniform and then compare each sample against two fixed numbers. A missing limit becomes negative or positive infinity. A zero limit under ACondZero also becomes infinity. Otherwise the bound is the limit plus or minus Tolerance. If either limit is not uniform, the per-sample loop runs as before. I considered handling a mixed case, one uniform side and one sampled side, inside the loop. But a reader that hides the difference already makes the loop cheap on the uniform side. Keeping a single fast path is simpler to reason about.

This file is the test for that behaviour. The existing table test only builds plain array limits, so it would never reach the new branch. I need a test double that is an array function but also reports a uniform value when every sample is equal. MakeLimitSegment gets an optional flag that picks it for both limits. The whole case table then runs twice, under a SCOPED_TRACE that says which kind of limit failed. The negative-index checks also run both ways, because the shortcut has to turn a missing side into an unbounded one correctly.

The current cases mostly use limits that vary, such as the upper limit {3, 0, 3}. With the uniform double those still report no uniform value and take the per-sample path. That is fine, because mixed input must keep working. But it means I need new cases where a limit is zero at every sample, on the upper side and on the lower side. For those, a plain check must fail, since the value 1 exceeds 0 + 1e-9 and -1 is below 0 - 1e-9. Under CondZero they must pass, because zero means no limit. That pins down the ACondZero handling inside the resolved bound.

The NaN case also needs care. The current loop passes any value against NaN limits, because every comparison is false, and a NaN limit is not zero under CondZero. The new fixed-bound comparison behaves the same way. One subtlety: my double finds uniformity with adjacent_find and not_equal_to, and NaN != NaN. So an all-NaN limit reports no uniform value and still takes the sampled path in this test. The NaN case therefore guards the per-sample behaviour in both modes. If a NaN uniform bound should be tested directly, that probably needs a double that returns NaN explicitly. I'll keep this in mind rather than claim coverage the test does not give.

The double needs extra includes: algorithm, functional and optional. The factory lambda returns a unique_ptr to the base TSegmentFunction so both kinds can be returned from it. The force-and-acceleration variant further down that file also changes its limit handling. Whether it needs its own uniform-limit cases still needs a look.